Two neighbouring tests for the port status monitor, when the adapter refuses the status block, repeat the same setup. The relearn test starts over from an empty monitor, so it never checks that re-reading one port leaves the other learned ports alone. Fold the relearn and silent-adapter checks into the learning test, and give it a name that says ports are learned from their devices.

Today `learnsAllPortsOnceTheBlockIsRefused` builds up the hub's `activePorts` to {0, 1, 3}. Then `pagesAskForAPortAgain` throws that state away. It calls `withoutStatusBlock()` again, makes a new `portStatusMonitor` and polls once. Only after that does it unplug Port2, call `portStatusMonitor::relearn(1)` and check that the result is {0}. That expectation only holds because the second test never learned port 3. So the test cannot tell a targeted re-read of one port from a monitor that simply forgets everything it knew. I'll continue in the first test with the same monitor and hub, behind a comment that says what the page request means.

With the state carried over, the expected sets change. After the busy-link turn uses up the request and "2" is asked, the result should be {0, 3}: port 1 drops out and port 3 stays. The silent-adapter part should also end at {0, 3}. That part re-asks every port, "1 2 3 4 5 6 7 8", and should give back exactly what was active before. The new name, `learnsPortsFromDevicesOnceTheBlockIsRefused`, covers both the learning and the relearning. The ordering checks stay as they are: the busy link first, then `poll()` returning 0 and then 1 so the request is used only once. The other test files are being trimmed alongside, so this fits the same tidy-up.